In an installed copy of Kalvex, Help → User's Manual does not open the manual, because the PDF sits in the installed documentation folder and not next to the program. The menu item should find the manual both from a build tree and from an installed location.

Right now the "User's Manual" action calls OpenDocument("kalvex_manual.pdf") with a bare file name. OpenDocument probably resolves that name relative to the program directory, which works in a build where the PDF sits beside the executable. An installed layout keeps documentation in a separate directory, probably a sibling of the binary directory, so the lookup fails there. I will build the installed path as ProgramDir() + "/../" followed by KALVEX_DOC_SUBDIR and the file name. That macro has to come from the build system with the same value the install rules use, so the build files need to define it too.

I want a file next to the program to keep winning, so the installed path is used only if that file is missing and the installed one exists. Otherwise I pass the bare name as before. The existence checks use access() with F_OK, which means pulling in unistd.h. This is a POSIX header, so a non-POSIX build would need a look. A test should pin down the order: a PDF beside the program, one only in the documentation folder, and neither.